Loading a discussion allocates a separate heap block for every block name, saved name, text, URL and formula text. Large discussions therefore produce a flood of tiny allocations, which slows opening and fragments memory. Load these texts more cheaply, with no change to what is read or how errors are reported.

Today TBlocksStorage::LoadBlocks and LoadTexts pass only the reader down, with the storage type for blocks. TDiscBlock::LoadFromBufReader and TStr::LoadFromBufReader then call NewText for each string, which is one heap allocation per text. I want the texts carved from a few large chunks that are sized from the bytes the file set takes. So the storage loaders will take a TTextPool& and hand its address to the block and string loaders. TStr falls back to the heap when the pool has no room. A pooled text carries a mark in its length prefix, so FreeText sends it back to the pool rather than to delete[]. The pool is made per attempt in ReadGeneration and threaded through ParseFile, which now takes a TBufReader in place of the content view.

The pool parameter on TDiscBlock defaults to nullptr, so other callers keep heap behaviour. In the storage loaders I prefer a reference, because every load path has a pool. One open question is whether the pool must outlive the storages; that still needs a look. Tests should cover a normal load, load failures that free pooled texts, an exhausted pool that falls back to the heap, and a copy of a pooled TStr.